The unit tests for the number formatting and text helpers have grown long and repetitive. Each table case sits on its own line, short related checks live in separate tiny tests, and one test repeats the same assign, pad and compare steps three times. Tests in the same suite for the command line, file opening, saving and entry keys have the same problem. I want these tests tightened so that a screen shows much more of each table and each check is written once, with exactly the same cases and the same expectations as today.

Right now the formatting tests list one case per line: the FormatNumber table in PatternsRoundAndGroup, the NumberToText pairs, and the FitEntryText pairs. They run to dozens of short lines, and most cases are only a few characters wide. NumberToPlainText has its own test, NeverUsesExponent, made of three bare EXPECT_EQ calls. PadToWidth's test reuses one string and repeats the same three steps for each case. Nothing here is broken. It is just spread out, so it is hard to see at a glance which patterns and edge values are covered.

The plan is to keep every case and only change the layout. In the brace-initialised tables I will pack several short cases onto each line and keep the existing comments ("Halves away from zero…", "The reciprocal pattern keeps its zero before the point.", "No significant digit within 15 characters…") just above the groups they describe. Order inside a table does not matter, because each entry is checked on its own and the value is streamed into the failure message. That means I can regroup by width where it packs better, for example the short NumberToText entries first and the long ones after, and pull negative sqrt(2) up beside positive sqrt(2) in FitEntryText. I must not split a comment from the case it explains, such as the "cut, not rounded" note on sqrt(7).

I will fold NumberToPlainText into the NumberToText test as a second small table with its own loop and a one-line comment saying it never uses an exponent. I could keep it as a separate test, but it checks the sister function over values that NumberToText prints with an exponent (2e-7, 1.5e20, and 1e15 with its sign flipped), so the two tables read well side by side. The cost is that a failure now reports under NumberToText, which I accept.

For PadToWidth I will loop over tuples of text, a right-align flag and the expected result, taking the string by value so each case pads its own copy. One detail matters: the first case used to call PadToWidth with two arguments and rely on the default. In the table it passes false explicitly. Its expected result is "abc  ", so the default is probably left-aligned padding, and I should check the signature to confirm the default really is false. The "abcdef" case still checks that a string already longer than the width is left alone.

The same tidying applies to the tests in other files. Those tables get packed too. WholePath's loop gains a message showing the path and folder, so a failure is readable once the cases share lines. The repeated pair of pushes onto the fake dialog's captions and files becomes a single call on the test machine, which probably lives in the shared test harness and needs checking there. The unused Questions helper on OpenMachine goes away, and the Errors comparison gets shorter through class template argument deduction.

What has to hold afterwards is that the set of assertions is identical. Every removed case must reappear with the same input, pattern and expected text. I will count entries per table before and after, watch for a dropped comma or swapped field when packing lines, and run the suite to confirm the same checks pass.